In the scene window, the script editor forgets a script's typing history whenever another record is selected. Edit > Undo only reaches the shown script's own edits. Scripts can't be searched or changed across the whole file. A name in a script can't be followed to its record, and its usages can't be listed. Nothing marks which scripts changed since the last save or how they differ from the stock file. I want each script to keep its own history, and undo to step through the window's changes in order. I also want Find in Scripts (Ctrl+Shift+F), F12 and Shift+F12 to go to a name and list its usages, changed-script marks in the tree, and a side-by-side view of differences from stock (Ctrl+Shift+D). Long scripts must stay quick to type in.

Today the editor is a plain QPlainTextEdit with one document. On every selection, ShowRecordAt clears it and calls setPlainText with the record's script, so the undo stack is thrown away each time. The overridden CanUndo, CanRedo, Undo and Redo only look at that one document. To put the text back as it was when shown, ScriptAsShown relies on shownScript_ and shownChanged_, kept per window. After a save, EditorShows compares the editor's text with the record to decide whether the editor can stay as it is.

The root cause is that there is one document for many scripts. I could keep one document and store per-record copies of its text, but that loses Qt's own undo commands. Instead I will keep a QTextDocument per record in a map, made lazily by DocumentFor and swapped into a TCodeEditor with ShowDocument. A blank document stands in when no script is shown. Each entry also records its shown script and changed flag, so ScriptAsShown reads them from the map and the per-window members go away. Undo across the window then belongs to a history object passed to SetEditHistory. Each undoCommandAdded on a script's document pushes a typing step for that record, and showing_ suppresses steps caused by programmatic switching. When the history replays a step for a record not shown, it first selects that record. If the record's tree item is hidden, it clears the object filter first, then undoes or redoes in the editor. A second callback drops documents whose records the history rewrote and reshows the current one if it was among them.

Documents can go stale. An import or reload can change a record underneath. DocumentFor therefore reuses a document only if its text equals the shown script (CR LF folded to LF) or stores back to the same script; otherwise it drops it. After saving, documents that match the saved script keep their history, are marked unmodified, and take the saved script as their shown one. The others are dropped. The editor is kept only if the shown record's document is still the one displayed. LoadFile and FormClose drop every document and clear the history. When records load, the old tree marks are cleared and the marks are rebuilt.

Speed matters on long scripts. EditorTextLength used to rebuild the whole byte text on each key, and CaptureScript did it again. I will cache the stored bytes, without the trailing CR LF, per document in Joined. A contentsChange handler patches that cache in place: a document position maps to the byte position plus one per earlier line break. Removed characters are walked so that a CR LF counts as one character. Inserted text is encoded through the game code page, and a paragraph separator becomes CR LF. Any line separator, surrogate, unencodable character or size mismatch leaves the cache invalid, and the slow path refills it. With a valid cache, EditorTextLength is just characters plus block breaks. StoredScript appends CR LF unless the last line is empty.

The rest of the window also changes: the find pane below the editor, Ctrl+Shift+F and Ctrl+Shift+D shortcuts, context-menu entries, name lookup and completions for the code editor, and changed marks updated on RecordsChanged. CaptureScript touches the history and only assigns the script when it really differs.

Tests should pin down several behaviours. Typing in one script, switching away and back, then undoing restores the text. Undo from another record selects the right script first. A save followed by undo brings back the older text. The fast length always equals the slow computation, including edits that cross line breaks. Replace in Scripts is a single undo step. The accessibility check covers the new pane and diff form.